The screenshot command can play a script of user actions on a plug-in's editor, but what that script does to the plug-in cannot be checked afterwards. Only a picture comes out. I want `--save-fxp` to work with the screenshot command too, so a caller or test can read back the program state the scripted session left behind.

Today Screenshot opens the editor and plays the script. It gets the plug-in to write the image, closes the editor, fails if `written` isn't 1, and otherwise, unless quiet, prints the name and output path. The `--save-fxp` option exists, but the usage text ties it to rendering, and this path never looks at `o.saveFxp`. A script that picks program 3 from the editor's menu and renames it therefore leaves no trace anyone can check. I'll reuse the existing SaveFxp helper, with its error string, rather than add a new option. I'll call it after effEditClose and after the screenshot check, so a failed picture still fails first. A SaveFxp error also goes through Fail. The usage line for `--save-fxp` should mention the screenshot's script. `--save-fxb` stays render-only here.

The test should drive the real editor. It clicks the program display and chooses 0/3. It then clicks the name field, sends 24 backspaces, types "Session Patch", and presses return. It runs the command with `--save-fxp` and checks the 'CcnK' and 'FPCh' magics and the 28-byte name at offset 28.